When the Financial Affidavit fails while writing section B's employer names, the error message reports a section A step number, 44238 or 44239. Section B's names and other incomes should report as the single section B step 55238. Section A needs a distinct step after its names, so each failure points at the right place.

Right now sourcesNormal calls at(44238) once and at(44239) on each of the ten loop passes, whichever parent p it is building. Only after the loop does it choose between 55231 and 55238 by p.custodial. So for the non-custodial parent (section B), an error raised while writing names is tagged with a section A number. The step counter is shared, so one code path serves both sections. Using a fresh number for every section B row would go against the numbering the message already uses, which treats B's names and other incomes as one step. So I enter 55238 up front when p.custodial is false. I call the per-row 44239 only for the custodial parent, and I mark the end of section A's names with 44240. For section B, the trailing at(55238) just repeats the same step. That is harmless, but it probably deserves a second look.

A test should drive both sections through affidavitProbe. It should check that 44238, 44239 and 44240 come before 55231, and that 55237 comes before 55238, which comes before 55239. It should check that 44239 occurs exactly ten times, and that none of 44238–44240 appear after 55237. Throwing a type mismatch at 55238 should produce "Error code: 13, 55238".